The project document type still carries the old "T" prefix as `TProjectDocument`, and the same goes for related types such as `TFormIdSource` and `TMarkerSteps`. This is out of step with the naming the codebase is moving to. The type should be called `ProjectDocument` everywhere: in the library, the generators, the benchmarks and the tests. The aim is that code calling it reads consistently and new code has one name to use. Behaviour must not change.

This test file builds projects for the command-line checks by declaring a local `TProjectDocument`. It then sets the encoding through `ExtSettings`, stores settings with `setSetting`, and appends fields or articles. The type is being renamed to `ProjectDocument`, and alongside it `TFormIdSource` becomes `FormIdSource` and `TMarkerSteps` becomes `MarkerSteps`. Every declaration here therefore has to switch, or the tests stop compiling. The class's members keep their names: `ExtSettings`, `setSetting`, `ListArtikel` and `LoadProject` are used unchanged elsewhere. So in this file only the type name moves. The field classes such as `TEinzField` and `TArtikelField` keep their prefix for now, and I leave them alone here.

I rename directly rather than keep a `using TProjectDocument = ProjectDocument` alias. An alias would let stale spellings linger, and the point is a single name. The same change touches every user: the price-list and order-button helpers and their headers, `TGenWithdrawal`'s constructor, the shared test helper `everyKindProject`, the money and upload tests, and both benchmarks. Any remaining mention of the old name probably still needs a search before building. No new test is needed. The existing command-line tests, such as price lists written for windows-1252 and generating without a form mailer, should pass unchanged, and that confirms the rename kept behaviour.